In the session code, turning a stored packed word back into a match input is spelled out by hand in several places: a local is declared, filled through the unpacking call, and then returned or passed on. This happens when reading our own parts, when building a block from older frames, and when handing kept parts over to rollback. The repetition makes these functions longer and harder to read. Also, the comment about sending from the log or from the game's first frame sits above the wrong function. I want the unpacking written once and the comment placed on the function it describes, with no change in behaviour.

Right now `own`, `block` and `handover` each unpack a `uint32_t` the same way: declare a `MatchInput`, call `unpackinput(word, part)`, then use `part`. In `block` this forces an if/else inside the loop: parts at or past `log.base` are copied from `log.parts`, and earlier ones are unpacked from `old`. In `handover` the loop body needs braces only to hold the temporary. The comment "From the log, or from the game's first frame for a machine that came back" sits above `takeown`. It really describes `block`, which picks `b.first` from `old` when `from` is below `old.size()`, and otherwise from `std::max(from, log.base)`.

I plan to add a small value-returning helper in the file's anonymous namespace next to the other local constants. It wraps `unpackinput` and returns the filled `MatchInput`. I could change `unpackinput` itself to return a value, but it is probably used elsewhere with its out-parameter form, so that would spread the change past this file. A local helper keeps the change contained. With it, `own` returns the unpacked value directly. `block` becomes one `push_back` with a conditional expression on `f >= log.base`. `handover` becomes a braceless loop that passes the unpacked part to `rollback.arrived`.

I need to check that both arms of the conditional in `block` have the same type. `log.parts[...]` is already pushed into `b.parts`, just as the unpacked `MatchInput` is, so they should agree. I still need to confirm that `log.parts` holds `MatchInput` rather than some convertible type, because the ternary's type rules differ from those of two separate `push_back` calls. The loop bounds, the `MOST_PER_BLOCK` cap, the range checks in `own` and the `known`/`horizon` limits in `handover` all stay as they are. I am only moving the comment, not changing it.

Behaviour must not change. The existing tests should pass untouched. A test worth having builds a block whose range starts below `log.base` and runs past it. It should check that the early frames come from the old packed store and the later ones from `log.parts`, in order, so the rewritten branch is covered.